isAscii falls back to checking one byte at a time for any text shorter than its wide blocks, and for whatever is left after them. Short names and texts are checked often, one after another. They should be checked without a per-byte loop, and the result must stay exactly right for every length and for every position of a high byte.

Today isAscii reads four 64-bit words at a time with memcpy and tests them against kHighBits. Any remainder, including a whole text shorter than 32 bytes, goes through a loop over single unsigned bytes. For the short strings we check one by one, that byte loop is the whole cost. I plan to add a second stage that reads one 8-byte word at a time. Then, if bytes are left over and the text is at least eight bytes, I read the last eight bytes once more, overlapping what was already checked, and return that result. Only texts under eight bytes keep the byte loop. Rereading is harmless because every byte already checked is ASCII. It is simpler than masking a partial word, and the size check keeps every read within bounds.

The risk is off-by-one errors in the bounds: a tail read that misses the last byte, or that goes before the start of the text. The test should walk every length from 0 through 41, which covers lengths below one word, exact multiples of eight and 32, and tails after the wide block. For each length it should check the all-ASCII text, then put a single 0x80 byte at each position in turn, so a high byte in the overlap region or at the very end is always caught.